The port's shared mutex only guards the scan list, so exports that change the port's state (going online or offline, starting or stopping devices) are not clearly serialized against other exports on the same port. The header's lock-order note also leaves out the board lifecycle lock and this port-level lock. What I want is one documented per-port lock that covers both the port's state and its scan list. It should be held exclusively by calls that change them and shared by calls that only use a device. The lock order also needs to be written out in full, so that concurrent application threads cannot race or deadlock.

Today CANPort has a scan_list_lock_ reached through scan_list_lock(). It is documented as guarding the scan list's structure: it is held exclusively by calls that add, remove or configure devices, and shared by calls that use a device. The helper that takes it is ExportCall::LockScanList. Nothing in that contract covers port-wide state changes such as going online or offline, or starting and stopping devices. So two exports on one port could probably interleave those transitions while holding only the board's lifecycle lock, which is shared. The threading notes list the lock order as ReceiveLock, MapTable, MsgBuffer. They omit the lifecycle and port locks that exports take first, and they don't say that SendLock is taken alone.

I'm choosing to widen the existing mutex's role and rename it port_lock_ / port_lock(), rather than add a second mutex for port state. A separate lock would bring another ordering edge between two locks, and online/offline already touches the scan list anyway. The helper becomes LockPort, and its members become port_shared_ and port_exclusive_. They stay declared after lifecycle_, so they are still released before it. I'm updating the header comment to give the full order: board lifecycle, port lock, ReceiveLock, MapTable, MsgBuffer, with SendLock taken alone.

Every LockScanList call site has to be renamed. The online, offline, start and stop exports also need a look to make sure they call LockPort(true). The receive threads must never take the port lock, since that would invert the order against ReceiveLock. A test should run concurrent online/offline against add/remove and device I/O on one port. It should check that this produces no deadlock and no half-applied state.